The pre-solve bound that decides early whether enough camera directions can still match assumes every body, reference and camera vector has unit length, because it reasons about angles. If unnormalized or NaN vectors reach it, it can wrongly prune a valid solution. For such inputs it should fall back to the normal solve and not give a wrong early answer.

The bound picks the least-aligned pair p, q from the three body vectors and builds a frame from their dot product g and a normal bn. It then projects each non-triangle camera vector x onto that frame, using x.dot(bn) and the in-plane parts along bp and bq, to count possible misses. Every one of those angle computations silently assumes unit length. A scaled vector shifts the dot products. A NaN makes comparisons come out false, so the bound can say "impossible" when it is not. Normalizing inside the bound would hide upstream mistakes and cost work. What I want is for the bound to stay conservative, so I check each vector against a tight tolerance on squaredNorm minus 1. That check is written so NaN fails it too.

If any of the three body or reference vectors fails, the bound returns false, which I take to mean "no early rejection", so the full solve still runs. Probably worth confirming that false means exactly that in this context. A non-unit camera vector is just skipped, which only makes the bound weaker, never wrong. Tests should feed a scaled vector and a NaN vector into each of these places and check that the solver still finds the correct solution.